When the program starts with a path that lies on a dead or hung mount, such as an unresponsive network share or a stuck FUSE mount, the main window never shows, because start-up waits on the file system. The window should still appear and name the folder, so the user can see what is happening and act. A relative start path should also be shown as an absolute folder.

Today MainWindow::scanPath calls QFileInfo(path).canonicalFilePath() on the GUI thread. It does the same for each path entry in the source combo while looking for a match. If the path sits on a mount that no longer answers, that call blocks, and the window never shows. Start-up is now moving its own file check behind pathFactsWithinLimit, which runs QFileInfo on a thread of its own and waits only as long as the mount type allows. So I route both canonical lookups here through a small lambda that calls it. When it times out, I fall back to an empty PathFacts, which gives an empty canonical. The plain cleanPath text comparison is kept and needs no file system at all.

The edge case is a timeout for the start path itself. Then canonical is empty, the canonical branch is skipped, and only a textual match can select a combo entry. That is acceptable. A combo entry on a dead mount just fails to match by canonical path. Each such entry may cost up to its limit, which is probably tolerable. The dead-mount test under Xvfb should check that the folder title still appears for the mount point, and also for a ".MFT" path under it.